The speed dial dialog cannot be translated. Its window title, field labels, the checkbox, the pulse-dialing hint and the button captions are fixed English strings that never reach the translation catalogue, so a localized build still shows this dialog in English. Other dialogs are being made translatable at the same time. Every user-visible string in the speed dial dialog should be open to translation, including keyboard mnemonics, and translators should get enough context to word the ambiguous captions correctly. Internal object names must not change, since other code and tests may look widgets up by them.

Right now the FrmSpeedDial constructor builds every visible string with QStringLiteral: the "Speed Dial" title, the "&Name:" and "N&umber to dial:" labels, the "&Ignore Dialing Properties" checkbox, the pulse hint, and the four buttons Save, Save and Dial, Edit Memo and Cancel. QStringLiteral never goes through the translator, so lupdate cannot extract any of these strings. I wrap each one in tr(), keeping the ampersands so that translators can choose their own mnemonics. The objectName strings stay as QStringLiteral because they are identifiers, not text, and the dialog is probably found by them elsewhere.

The pulse hint needs care. Its text begins with two spaces that exist only for indentation. If I put them inside the source string, translators would have to copy the whitespace and could easily drop it. So I keep the leading "  " as a literal and translate only "Start with P for Pulse Dialing", joining the two at runtime. The plain word "&Save" is ambiguous on its own, so I add a //: translator comment explaining that it stores the entry's name and number. The memo form uses the same convention for its OK button.

Other work follows from this. The .ts files need regenerating with lupdate so the new source strings appear. Because tr() here uses the FrmSpeedDial context, FrmSpeedDial probably needs the Q_OBJECT macro, or some explicit translation context; I'll check the class declaration. A test should build the dialog with no translator installed and check that each widget, found by object name, shows exactly the same English text as today. That includes the mnemonics, Label2's and Label3's buddies, and the pulse label reading "  Start with P for Pulse Dialing" with the two spaces kept. A check that lupdate extracts these strings would also help.